When a user stops the toolkit during a scan with Ctrl-C, SIGTERM or SIGHUP, the toolkit exits, but the preprocessor runs it started can keep going. So can anything those preprocessors launched, and they are left orphaned. A stop should end those programs together with the run, and this must also work when the preprocessors were started from worker threads.

Today OnSignal forwards the signal to forwarding_group when one is set. That is the RunProgramPassingStops case. Otherwise it unlinks the armed remove_path, writes stop_line and calls _exit with stop_exit_code. Nothing else is done about children. RunProgram spawns its child in the toolkit's own process group, so a preprocessor can survive the stop. A single forwarding group does not fit here. It means "hand the stop over and let the child decide", and only one can be set. A scan may run many preprocessors at once from several threads, and the toolkit should still end at once. I will keep a fixed table of 64 std::atomic<pid_t> slots, where 0 means free. Adding and removing use compare_exchange_strong, so any thread can do it without locks, and the handler only loads and calls kill, which it may do inside a signal handler. When the table is full, a new group is simply not registered, and the header documents that.

RunProgram has to spawn each child with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's pid is its group id. It registers that id. It then waits with waitid and WNOWAIT, so the zombie still holds the id, and deregisters before it reaps with waitpid. That way a stop never signals a reused pid. Tests should check that a stop during a long preprocessor run ends the preprocessor and its descendants. They should also cover concurrent runs on several threads, and check that normal exit statuses are unchanged.